In the narrowest field-of-view setting the rendered picture comes out upside down: things above the axis show below the middle of the letterboxed band. The view should stay upright at every field of view, including the narrowest one the keys reach.

The existing test in FrameStep steps through the letterbox, field-of-view and polygon-mode settings. For each one it only compares projection[5] / projection[0] against 640 over the view height and checks the polygon mode. A ratio like that cannot see a sign flip that hits both terms at once. So a projection that inverts the image, probably because the narrowest field of view pushes the computed scale negative, passes unnoticed. I still need to look at how the projection is built for that last row, fix it there so the vertical scale stays positive, and keep the aspect ratio the test already checks.

To pin the fix down, I render in the final state of the loop, which is the narrowest view. I clear, then draw a red quad spanning one half-height either side of the vertical axis, between 0.2 and 0.8 of the half-height at z 0. I take that half-height as 0.35 times the tangent of half a degree, which matches the narrowest view. Then I read two pixels in column 320, 48 rows above and 48 rows below the band's middle at 144 + 96. The one above must be red and the one below must not be. Checking both sides catches an inversion and also catches a quad that simply covers everything.